The settings tab dialogs have no way out except the caption's close box. In a tab dialog, Enter and Escape are swallowed. This means a keyboard user, or a window shown without a title bar, has no means of closing the dialog. We need a visible Close button that does what the close box does, keeping every page's edits. The factory adjustment dialog should also close on Escape. Callers that move data to and from the radio while the dialog is open need a way to reload every page from the image and to store every page into it.

Today CTabDialog builds one CPageWidget per presenter page, either through the PageMaker or a generic CFormPage, and lays them out in a QTabWidget or directly. keyPressEvent accepts Enter and Escape. It calls done(Accepted) only when the declaration is not tabbed, so a tabbed dialog ignores both keys and can only be closed from its caption. done() and the destructor already store every page, so any path that ends in reject() keeps the edits. That is why a Close button wired to QDialog::reject is enough. I'll put a QDialogButtonBox with only Close under the pages, give the button an object name for tests, and expose it through CloseButton().

I'm not making Enter close a tab dialog, because Enter keeps its meaning inside each page. The button fires on Enter only when it has focus. For Escape, I'm adding a per-dialog switch, SetEscapeCloses, that is off by default. With it on, Escape in a tabbed dialog calls reject(), and untabbed dialogs keep closing on either key. The PageMaker's index argument isn't used by any maker, so I'm dropping it and updating the constructor's call. PageCount() neatens the tab-change handler. ReloadPages runs LoadFromImage on every page and then refreshes its widget. StorePages runs SaveToImage on every page. Together they bracket radio transfers. The channel edit dialog needs the same Close button, built the same way.

Tests should pin down that clicking Close stores every page, in tab order, once, just like the close box. They should check that Escape closes a tab dialog only when the switch is on, and that Enter never closes a tab dialog. ReloadPages must show image changes on every page, not just the current one.